The window tests reach into the program's shell every time they check a timer, writing t->program.shell().timer(TimerId::tTime) and t.program.shell().wakeTimer() over and over across the main window, start, developer, computer, event, internet and shell tests. The chain is long and noisy. It also ties every test to where the shell keeps its timers, which makes it harder to move that bookkeeping (the catch-up limit, for example) out of the shell. The test helper should give direct access to a game timer and the wake timer, so tests read plainly and survive that reorganisation.

Today each timer check in the tests goes through TestProgram's program member, then shell(), then timer(id) or wakeTimer(). In this main-window test file it shows up in the activity-window round trip, the about-window pause, the save/new-game checks, the exit path, the congratulations ending and the bad-mood loss. Every one of them only asks whether tTime is active. The same pattern repeats in the other window tests and in the shell test. None of these tests cares that the timer lives in the shell; they only want the QTimer for a given TimerId, or the wake timer.

I am also moving the catch-up limit from Shell::kLongestCatchUp to GameClock::kLongestCatchUp. Timing concerns may keep moving out of the shell, so each test that names the path to a timer is one more edit waiting to happen. A narrow accessor on the test harness, t->timer(id) and t.wakeTimer(), keeps that knowledge in one place. I looked at a local alias such as `auto& shell = t->program.shell()` in each test instead. It would shorten the lines, but it still couples every test to the shell, so I prefer the harness method. Calls that drive the shell, like sync(), catchUp() and setClock(), stay on t.program.shell(), because those really are about the shell.

The accessors have to return the same objects the shell owns, not copies taken when the harness is built. The tests read isActive() after starting or stopping timers, and several take `const auto clock = ...` or `const QTimer& wake = ...` and then keep querying it. The existing uses already take `auto` values from shell().timer() and const references from shell().wakeTimer(), so the new method should probably return the same kind (a const QTimer& or an equivalent handle) so that both stay valid. wakeTimer() should likewise keep giving back its PreciseTimer with a live interval().

This is a rewrite of the tests with no change in behaviour. Every assertion keeps its meaning: tTime runs after start, save and new game, stops on exit, on the congratulations screen and on a loss, and tmFormClose keeps its 2000 interval. The shell test that walks timerDefinitions() and checks each interval and that nothing runs before startGame already covers the accessor end to end. If all suites pass unchanged after the switch, the helper is right.